A profile document can be closed while one of its own operations is still running and waiting in a modal dialog, for example an error box, a save or open prompt, a scan or a synchronisation. When that dialog returns, the operation carries on against a document that is already gone. Closing must not pull the document out from under such an operation.

Today OnCloseDocument logs the close, warns if the document is unsaved, and then tears down the frames and views without any check. AskOnError shows a modal error box through ShowErrorMessage, and other operations such as RunScan, RunSynchronization, SaveModified and DoSave also wait in dialog loops. While such a loop runs, a close request can reach OnCloseDocument and destroy the document that the operation below it on the stack is still using. I will mark each of these operations with a scoped OperationScope guard, and have OnCloseDocument return at once while IsBusy() is true. I prefer this to gating every close entry point separately, because the document itself knows it is busy, and a counter that nests handles SaveModified calling DoSave, which in turn calls OnSaveDocument.

AskOnError takes the guard before its unattended early return. That is harmless, since the scope ends when the function returns. The application needs a HasBusyDocuments query so that exit paths can check for busy documents too. I still need to check whether callers of OnCloseDocument expect the document to be gone afterwards. A test should pin down that a close requested while an error box is open leaves the document alive, and that closing works normally once the operation has returned.